Target matching still leans on fixed, hand-kept lists of targets for each length from 3 to 8. Those lists are brittle to maintain. Matching should work without them, and the test suite should stop fixing their exact sizes and contents while still checking the matching results.

Today the EntryCountsAndFirstEntries test walks n from 3 to 8. For each n it checks that TargetTable(n) has 10, 40, 92, 101, 113 or 108 entries, and that its first entry is the repunit of length n. It also checks that lengths 2 and 9 give empty tables, and it spot-checks kTargets4[39] as 3567 and kTargets8[107] as 11234555. The whole test is about how the lists are stored, not how matching behaves. Once TargetTable and the kTargets arrays go away, it would no longer compile.

I could rewrite it to compare counts against whatever source of targets comes next. That would only move the same brittleness somewhere else, so I am dropping it. The TargetMatching tests, such as PositionNumberReadsTheSortedHeights and the checks built on MatchBoth, stay, because they check behaviour. I still need to search for other uses of TargetTable, kTargets4 and kTargets8 across the project. Matching tests should probably cover the edge lengths 3 and 8, and the out-of-range lengths 2 and 9.